Querying a unit type's flags or its tile width and height costs an out-of-line function call every time. The simulation and the bot ask these questions in their innermost loops. Asking for a flag or a size should be as cheap as reading a field, so those loops stop paying per-call overhead. The public UnitType interface and the answers it gives must stay exactly the same.

Right now UnitType::hasFlag, tileWidth and tileHeight are declared in the header and defined in the source file. Each one goes through row(id_) into kTable, which sits in an anonymous namespace there, so callers can't see it. The compiler can't inline them, and every hot-loop query becomes a real call. I could move the whole table into the header, but it holds weapons, strings and everything else, and would drag all of that into every includer. Instead I'll expose only what's hot. A small Detail::UnitTypeHotFacts struct holds the flags word and both tile sizes. An extern const std::array of it, indexed by type id and sized UnitTypeIds::Count, lets the accessors be inline one-liners in the header.

In the source file I'll fill that array from kTable with a constexpr builder that loops over the ids, so the two can't drift apart. The existing static_assert already ties kTable's size to Count. The out-of-line definitions of the three methods go away. hasFlag keeps the same flags >> flag & 1u expression, so the results are identical. The header needs <array> and <cstddef> for std::size_t. One thing to keep in mind: the array is defined outside constant initialisation rules only if the builder isn't constexpr-evaluable. Since it is constexpr over a constexpr table, it should be constant-initialised, which avoids static-order issues for callers during startup. A test should check, for every id, that hasFlag over all flags below FlagCount and both tile sizes match the table's rows.